The display family's state record currently holds the display table, its count and the renderer settings, and its header declares view-setup helpers that belong to the renderer. These are universe records and rendering concerns, not window or device state. The goal is a display state that keeps only device choice, window slots, input and the key ring.

Today VLdisplaystate carries displays[1], ndisplays and a settings pointer next to setupdone, chosen, hardwareallowed and the window and input fields. VLrenderer_init frees and rebuilds ds.settings, and VLrenderer_close frees it and zeroes ds.ndisplays. The header also declares _VLrenderer_setupview and _VLrenderer_projection, whose comments point to view.cpp. Since VLrenderstate now lives in the drawing header, those prototypes no longer fit here. I am moving the display table and settings to the records accessor, so callers will use _VLrecords().settings and _VLrecords().ndisplays, and I am trimming the opening comment to match. The simpler route would be to leave the fields in place and alias them, but then the same record would exist in two homes.

Other places still need a look. Anything that reads VLrenderer_settings or VLrenderer_display, whose definitions leave the renderer file, has to be checked, and so does anything that includes this header for the two view prototypes. Those probably want the render frame header now. The reset-for-tests path should no longer touch these fields. A test should confirm that init followed by close leaves settings null and the display count zero in the records, and that the display state still resets chosen to -1 and setupdone to false.